The parameter model is tied directly to the concrete plugin editor class. It reaches into the editor's visibility mask, applies switch-visibility rows itself, and asks the editor for redraws. This makes the model impossible to build or test without the GUI. It also mixes UI policy into parameter logic. The model should only report changes through a narrow interface that any UI, or a test stub, can satisfy.

Right now `ParameterModel` holds an `editor_` pointer to `ZuUniClientEditor`. `applyVisibility` looks up a `SwitchVisibility` row for the tag. If both the row and the editor exist, it applies the row to `editor_->mask()` and requests a refresh. `maskBit` tests a bit on that mask, and `requestRefresh` forwards to the editor. So the model includes the editor header and the switch-visibility header, and it knows how the editor stores its visibility. I want the model to say what happened: a switch changed, it needs to know whether a group is shown, or a redraw is wanted. It should not say how the UI reacts. So I introduce a listener with `switchChanged`, `groupShown` and `requestRedraw`. The editor implements it and does the row lookup and mask update itself. The client calls `setListener(uniEditor_)` instead of `setEditor`. The editor's implementation, the listener declaration and the header's member still need updating.

While I'm here, case 33 compares and then stores `lastEfInvert_` in two steps. Changing it to an atomic exchange makes the check-and-set one step when automation and the UI race. A test should use a stub listener. It should check that a null listener is harmless, that `switchChanged` gets the right tag and state, and that tag 59 is set only when the invert state really changes.